The service dialogs need two kinds of field that the value rules cannot express today. One is a frequency in MHz with one decimal, from 0.0 to 999.9, stored in tenths, where a value ending in 0.05 should round up the way the operator reads it. The other is a whole number that may be negative, such as an offset, within the row's limits. Today a minus sign cannot be typed at all. Frequency pairs in those dialogs should also keep their order: a committed value that breaks it goes back to what the field showed before.

The value rules switch on RuleKind in four places: ParseField turns typed text into a FieldValue, FormatField renders it, ValueOfStored and StoredNumber convert to and from the stored int32. The existing kinds cover a Number that is an unsigned whole number in Min..Max, a Guard stored halved, free text, the serial, and decimal kinds with their own maxima. None accepts a leading sign. None stores a plain MHz figure in tenths up to 999.9. FilterFieldKey only offers Digit, Decimal and Printable filters, so the edit would reject a minus key before parsing ever saw it.

I'm adding two kinds and one filter kind. For Signed, parsing accepts text only when IsInt says it is an integer, falls back to 0 otherwise, and clamps to rule.Min..rule.Max. Formatting, loading and storing reuse the Number paths, with the unit appended. For PointFrequency, parsing clamps DecimalOf(text) to 0.0..kPointFrequencyMax, loading divides the stored value by ten, and storing uses ScaledDigits(value, 1). I'm formatting with a small OneDecimal helper rather than Fixed(value, 1). It rounds on the value's decimal digits, taking ScaledDigits at two places, adding 5 and dividing by ten, so 0.05 steps up. Fixed probably rounds on the binary double, and there a value like x.x5 can land just below the half and round down. The frequency is shown without a unit, unlike the Number-style kinds. Because clamping happens before formatting, 999.95 cannot round past the maximum.

Edge cases to keep in mind: a lone "-" or any text that is not an integer gives 0 for Signed, then gets clamped, so a row whose Min is above 0 shows Min. Empty or garbage frequency text gives 0.0, and negative input clamps to 0.0. The new KeyFilterKind::SignedDigit needs a matching FilterSignedDigitKey wherever the other key filters live, which I still need to check. The header enum gains both kinds. For the ordering of frequency pairs, ValueEdit gets a commit check. If the check refuses the committed text, the previous restoreText_ is shown instead, and restoreText_ is then updated from whatever text ends up displayed.

Tests should pin down several things. Parsing: 123.45 formats as 123.5, 0.05 as 0.1, and 1000 clamps to 999.9. Storing: 123.4 stores as 1234 and loads back to 123.4. Signed parsing: "-5" survives within limits and clamps outside them, while "-", "abc" and "1.5" yield 0 before the clamp. The signed filter must accept a minus and digits. A refused commit must restore the earlier text rather than keep the typed one.